Fitting a picture into the 300 x 300 box is slow and memory-hungry for large photos, because the whole picture is decoded before it is shrunk. A big JPEG can even fail against the decode limit, although the box only needs a small version of it. This path also skips the check that refuses badly damaged JPEGs, and transparent parts do not show the picture background. I want fitted pictures read cheaply, refused and explained exactly as for the unscaled picture, with transparency over the background. The converter also needs the whole picture scaled to a requested size, with the same behaviour.

Today readFittedPicture opens the file, hands it to a bare QImageReader, decodes the full picture and, if either side exceeds engine::kDrawingAreaSize, shrinks it with QImage::scaled and SmoothTransformation. None of the safeguards in readWith apply here. A JPEG with more than kMaxJpegScans scans is not refused. The size hint about the kDecodeLimitMiB budget never reaches the error text. And the full-size decode is exactly the memory the box never needs. A 24-megapixel progressive CMYK JPEG at up to 8 bytes a pixel goes past 128 MiB, so the fitted view can fail on a picture that would fit on screen easily. Alpha is also passed through as is, so transparent parts are not composited over kPictureBackground.

I will split readWith into its parts. The structural refusal and the one-time setting of the allocation limit and JPEGMEM become one helper that answers whether a reader should even try. The error text with the "can need more than" note becomes a second helper that takes the reader and the size. readWith keeps its clipping behaviour on top of those two. A new readScaledPicture uses the same two helpers, so the refusal and the messages match readPicture.

For the scaling itself, the main saving is libjpeg's built-in reduction. When the reader is the JPEG one and supports ScaledSize, I pick the largest of 8, 4 and 2 for which both sides divided by k stay at least the target. I round the requested size up, so the decoded picture is never smaller than the target. I deliberately do not ask the reader for the exact target size. That would probably let Qt's handler do its own final resampling, and for other formats it only scales after a full decode anyway. The final step goes through engine::scalePixels instead. Then the box and the converter get the same box-filter and bilinear result, and the converter gets the 0x00BBGGRR grid it wants directly. The target is a function of the picture's own size. That way readFittedPicture can pass fitInBox, and the converter can probably pass something built on scaledSize.

There are a few edge cases. If the reader cannot tell the size beforehand, I skip the reduction and compute the target from the decoded image. Averaging must happen on premultiplied pixels, or transparent neighbours bleed their colour in. So anything that is not RGB32 or ARGB32_Premultiplied gets converted first. RGB32 is fine as is because its alpha byte is 0xFF. After scaling, each pixel gets the background added in proportion to 255 minus alpha, rounded and clamped at 255, and the bytes are reordered so red sits lowest. I drop the QImage as soon as the grid exists, so both are not held longer than needed.

readFittedPicture then turns the grid back into an RGB32 QImage, putting the channels back with qRgb. Its error is now whatever reason the open or the read produced, which is empty on success. Callers of readFittedPicture and of the new declaration in the header still need a look, especially the converter, which probably should move to this function.

The engine tests already cover scaledSize and scalePixels. A test for readScaledPicture should pin down four things. A large JPEG fitted to the box comes out at the fitted size. A half-transparent PNG comes out blended with white. A JPEG over the scan limit yields an empty grid and the scans message. The output byte order puts red in the low byte.